The lightning scope in the colour correction filter's display is slower than it needs to be. Every sample goes through the generic per-sample callback, which converts chroma to signed values and works out row and column offsets one sample at a time, even when the samples arrive as packed words that could be handled in a tight loop. I want the lightning scope to use that bulk path where it can, so the scope stays responsive on large frames. The histogram counts must stay exactly the same, including for selected samples.

Right now the kScopeLightning case calls runSamples with a lambda. For each sample it picks the plane, offset by kGridBytes when the sample is selected. It computes h = (ys & ~1) / 2 and increments two counters: one at row 128 + h, column us + 127, and one at row 128 - h, column vs + 127. Each sample pays for the signed chroma and for the full row multiplies. As far as I can tell, runSamplesAndWords and the SampleEntry, SampleLuma and samplePairs helpers already exist for other scopes, and they offer a second callback that receives runs of packed words.

I'll move the arithmetic into one shared helper that takes a precomputed centre pointer, the luma and two column offsets. It scales ys >> 1 by kGridSide and counts centre[h + uColumn] and centre[vColumn - h]. ys >> 1 gives the same value as (ys & ~1) / 2 for odd and negative values with an arithmetic shift, so the rows do not move. The per-sample path keeps the signed us and vs and folds the +127 column bias and the row-128 base into its centre pointer. The word path reads the entry's chroma bytes, which are U + 128 and V + 128, directly as columns. It compensates with a centre of plane0 + 128 * kGridSide - 1, so it never builds signed samples. The word path always uses plane0 with no kGridBytes offset. That is probably correct only if runSamplesAndWords sends just unselected samples to it, and I still need to check that contract.

I prefer this to keeping a per-sample-only path because the packed words are the common case, and the column bias can be cancelled once per call rather than once per sample. A test should compare the lightning histograms against the old formula for selected and unselected samples, odd and negative or extreme luma values, and chroma at 0 and 255, where a column error would show up at the grid edge.